The batch edit page forgets everything when the program closes: the source file, output file, edit table, renumber choice and start number all come back empty. Users redo the same setup each session. The page should reopen as it was last left, as other tool pages now do.

Right now the BatchEditPage constructor only builds the widgets and wires the grid click and btnStart to Start. Nothing saves or restores edtSource, edtOutput, grdEdit, chkRenumber or edtStartNumber, so each launch starts blank. The other pages (sheet-to-MARC, MARC-to-sheet, merge, split, spine labels) are moving to a shared helper, KeptSettings, which takes a group name and binds one widget to each key. I'll use that here too, rather than reading and writing QSettings by hand the way the old organisation field did. That keeps the storage format and file in one place.

The group name needs to be unique per page, so "batchEdit". The keep calls go after the signal connections. Probably the restore then fires the usual change handlers. One thing still needs a look: whether the start-number box's enabled state follows chkRenumber once it is restored. The spine label page needed an explicit EnableOptions call for that. A test should pin down that every field and the table round-trip through the settings.